Several dialogs build their named widgets by hand, and the page setup dialog is one of them. It has its own private helper for line edits and repeats the same construct-then-set-object-name steps for each of its Up, Dwn, OK and Cancel buttons. The filter, CSV import and record details dialogs do the same thing in slightly different ways. I want this dialog to build its widgets the same way as the others. Object names, read-only states and button default behaviour must stay exactly as they are now, because tests and automation find the widgets by those names.

Right now the page setup dialog defines a file-local `box` helper that makes a QLineEdit, sets its object name and sets read-only from a bool. It uses that helper for the five fields: "page number", "page count", "page length", "range" and "Record Count". The four buttons are each created with `new QPushButton` followed by `setObjectName`, using the label as the name. Up and Dwn then get `setAutoDefault(false)` in a small loop, and OK gets `setDefault(true)`. The other dialogs have their own copies of these same patterns: a `field` helper, a `checkBox` helper, a `readOnly` helper, and repeated button boilerplate.

I'm moving this dialog onto the shared widget kit that the other dialogs are also adopting. Editable fields are made with `namedLineEdit(name, parent)`, and read-only ones pass `FieldMode::ReadOnly` instead of a bare bool. That makes the call sites readable without remembering what `true` meant. Buttons come from `namedButton(label, parent)`. With that in place, the local `box` helper and its anonymous namespace go away. I could have kept the local helper and only shared the button code, but that would leave this dialog as the odd one out. It would also keep the bool parameter that the enum replaces.

The subtle part is autoDefault. I'm dropping the explicit `setAutoDefault(false)` on Up and Dwn, so I need `namedButton` to turn autoDefault off itself. The CSV import dialog's browse button also relied on that behaviour. If the helper doesn't do it, pressing Enter in the page number field could fire Up instead of OK, so I need to check the kit's implementation. This also touches Cancel, which previously kept Qt's default autoDefault. Inside a QDialog it would be auto-default, so its behaviour may change slightly. OK still gets `setDefault(true)` explicitly. The validators on page number and page length stay unchanged.

A test should open the dialog and check several things. It should find each field and button by its existing object name. It should confirm that page count, range and Record Count are read-only while page number and page length are editable. It should confirm that OK is the default button and that Up and Dwn are not auto-default. Finally, it should confirm that pressing Enter in an editable field accepts the dialog.